Printing a PDF edition can freeze the whole app: the main loop draws the document, and a PDF whose drawing never finishes or runs out of memory hangs it there. Such a file should be refused with the usual "unreadable" error, and the app should stay responsive.

Today print_pdf_command checks the PDF with checked_pdf, copies the bytes into a shared Bytes buffer and hands the work to the main thread. The main thread may pick it up even after this call has stopped waiting. Nothing has drawn the document before the main loop does. So a crafted or broken file that loops forever, or allocates without bound, stalls the UI thread, and nothing can interrupt it there.

I want the document drawn once first, on this worker thread, in the trial program with the default TrialLimits. That is probably a separate process, so a runaway drawing can be cut off without taking the app with it. A timeout on the main thread would not help, because a hung draw cannot be aborted in place. A failed trial throws the existing kUnreadable message, so callers see the same refusal as for a malformed PDF.

A test should show that a PDF which never finishes drawing, or exhausts memory, is refused with that message. It should also show that an ordinary PDF still prints with its title taken from pdf_file_name.